Two copies of the program started from the same folder share one set of working files and can overwrite each other's report. Folders left behind when opening a report file is interrupted also pile up there. A second copy should refuse to start with an explanation, and stale leftovers should be cleared at startup without touching anything another copy is using.

Today `main` calls `shell::initProgram` on the application folder and goes straight to building `frmMain`. Nothing stops a second instance in that folder. Opening a report now unpacks into a `QTemporaryDir` under the program folder named with `openStagingPrefix()` (".open-"). If the process dies mid-open, that folder stays behind. Sweeping such folders at startup is the obvious fix, but it is only correct if no other instance could be unpacking into one at that moment. So the sweep must come after this process owns the folder.

I'll keep the folder path in a local and hold a `ProgramLock` on it for the rest of `main`. If `heldElsewhere()` reports another owner, I call `explainRefusal(nullptr)`, since no window exists yet, and return 1. Only after that do I call `removeLeftovers`. Both are probably declared in `OpenPackage.h` beside the staging code, so I include it.

Tests should pin down three things. A second lock on the same folder reports `heldElsewhere`. `removeLeftovers` deletes the staging folders but never the working .xml or .doc files. A lock left by a crashed process does not block restarting, which I still need to check.